When a camera frame is not a JPEG at all, for example a text file or an empty file, the tools pass it to the camera decoder and report "the data ended before the frame was complete". That message is misleading. It suggests a truncated JPEG when the file was never one. Such files should instead be reported plainly as not being a JPEG, naming the missing FF D8 start-of-image marker. Real JPEG problems should still be given the decoder's own reason.

Today the runner reads the frame file and hands it straight to the decoder. jpegcheck does the same through CJPEGDecoder, AttachSource and ReadFrameHeader. So a plain text file and an empty file both come back with the decoder's truncation reason. The decoder probably just runs out of bytes while searching for markers, which means its reason describes a symptom and not the real cause. I want one shared check that looks only at the file's start: the first two bytes must be FF D8. It should run after the read succeeds and before the decoder is created, and it should return a reason string or nothing. Putting it in toolmessages lets jpegcheck and the runner use the same wording. The runner's own call site still needs a look so that it calls the same check.

The edge cases matter. An empty file and a single FF byte are too short to hold the marker. A file where FF D8 appears only after a leading space must still count as no JPEG, because the check is for the start and not a search. A file containing only FF D8 passes the check, reaches the decoder, and keeps the truncation reason. The arithmetic-coded sample must keep "unsupported kind of JPEG". The test should pin down each of these cases, along with the exact new message text.